Today, putting converted images on a web server takes two steps: run `lumatrans-cli convert`, then run `lumatrans-cli upload` with a stored FTP profile and work out by hand which files the run actually wrote. Convert should be able to do both in one go, through an `--upload PROFILE` option that sends only the files the run produced. A wrong profile name should be reported before any conversion work is done, and the exit status should show both a failed conversion and a failed upload.

RunConvert loads and edits the preset and then converts the inputs. It returns 130 if the run was interrupted, 1 if any file ended up as TFileOutcome::Failed, and 0 otherwise. Nothing happens after that. The option parser will fill TConvertOptions::UploadProfile, so RunConvert has to decide when to upload and what to send. I'll resolve the profile early, right after the preset is saved and before the empty-input check. A name that IsStorableName rejects is a usage error, so it returns Usage with InvalidNameCharsMessage. A valid name that FindPublishProfile can't find prints an error and returns 1. The test expects status 1 in that case and also expects that the output folder was never created. I'll skip the upload with --summary or --dry-run, because those write nothing.

After the run, an interrupt still returns 130 before any upload starts, as the usage text promises. I'll collect the written files with WrittenFiles(result). That should mean converted, copied or renamed files, not skipped or failed ones, and I still need to check that WrittenFiles really returns exactly that set. If nothing was written, I'll print a note and return the conversion status instead of connecting. Otherwise I'll call PublishFiles with Command "convert", and show progress only when not quiet and stderr is a terminal.

The two statuses combine by taking the maximum, so a failure on either side gives 1. An interrupted upload returning 130 must win outright. I'm checking for 130 explicitly so that rule doesn't depend on how the values happen to compare. Thumbs gets the same early profile check, and both usage texts need the new option and the updated exit-status description. The tests should cover the missing-profile case for both commands, a bad-name usage error, no output folders created, and the option appearing in each command's --help.